The winding sign test for clip-space triangles runs on every triangle, and today it works out its rounding threshold from scratch on each call. That means a cubic in the largest w, products with the viewport's rounding error, and a separate loss term whenever the coordinates are shifted. This is a noticeable cost on a hot path. I want the threshold to cost little more than one small polynomial in G per call. It must stay conservative: no triangle that could have been rounded into the wrong orientation may get a nonzero sign. The answer must also follow any viewport change.

Right now `Sign` computes the 3×3 determinant and G, the sum of the magnitudes of the six differences. It then builds the threshold inline. It derives `wTop` from `wMax` and `shift`, and `e` from `roundingError` plus 9·wMax/2^19. The `moved` term comes from `wTop2` and `wTop2 * wTop`. It adds the `loss` term when `shift > 0`, shifts the sum left by `shift`, and compares it with |det|. None of this depends on the triangle except through wMax and G, and G appears only as a quadratic. So almost all of the work is the same for triangles with similar wMax.

Every term in the bound grows with wMax: e, wTop and the shift all do. So a bound evaluated at the largest wMax of a set holds for every member of that set. I bucket wMax by its bit width over the covered range of 2^8 to just under 2^24, which is widths 9 through 24. Within each width I split again by the four bits below the leading one. Within a width the shift is a single value, so `<< shift` is fixed per bucket. Because of the extra four bits, a bucket's largest wMax is at most 17/16 of its smallest, which keeps the lost precision small.

Per bucket I keep three coefficients: square, linear and constant in G. The loss term expands to 6G² + 6(2wTop+4)G + 6(2wTop+3). The moved term gives a linear part from e·9·wTop²/2^17 and a constant from the rest, plus 2. Each coefficient is the ceiling of its terms at the bucket's largest wMax, times 2^shift. `Threshold(wMax, g)` then becomes two multiplies and two adds. A fine table indexed directly by wMax would be far too large. Evaluating the polynomial lazily would keep the cost I am trying to remove. I make `Threshold` public so the bound can be checked on its own.

The old code floored with `>>`, and the new coefficients round up. Near the bound this is slightly stricter, so a few triangles that used to get a sign will now get 0. That direction is the acceptable one. The table depends on the viewport's part of e, which lives in `roundingError`. So `FillBounds` has to run whenever that value changes. The setter or constructor that assigns `roundingError` still needs a look, to make sure it calls `FillBounds` and skips the call when the value is unchanged. I start `roundingError` at -1, which is not a valid error, so the first real assignment always counts as a change and fills the table. The bounds array starts zeroed.

There are edge cases in the index. `BoundIndex` relies on wMax lying in [2^8, 2^24). Below 2^8 the width term goes negative and the index goes out of range. At 2^24 or above it indexes past the 16 widths. I need to confirm that callers of `Sign` already reject or handle w outside this range, and to assert it in debug builds. For widths of 9 and up, the shift `width - 1 - kBucketBits` is at least 4, so it is well defined. I also have to check int64 headroom. g·(g·square + linear) at the largest G the callers allow must not overflow, since square and linear now carry the factor 2^shift before the multiply, rather than after the sum as before. `FillBounds` must compute wTop and the shift with exactly the same formula `Sign` uses.

A test should cover several things. First, for many wMax values, including every bucket's first and last, and a range of G, `Threshold` is never below the old inline expression evaluated at that exact wMax. Second, at a bucket's largest wMax it exceeds that expression only by the rounding-up slack. Third, changing the viewport changes the thresholds. Fourth, the first configuration fills the table, so an untouched default never compares against zeros.